The card-bill code still builds its SQL by pasting card and place names, payment dates and totals into the statement text, wrapping each name in quotes through a local escaping helper. The rest of the import code is moving to passing values separately from the statement, and this file should do the same. Reading a card's bills, the bills paid from a place, and the duplicate check when adding a bill must keep their current results and ordering. That includes names with apostrophes or other awkward characters, without any hand-written quoting or escaping.

Right now the file has a `quoted` helper that surrounds `Database::escape(text)` with single quotes. `readBills` takes one ready-made string holding the WHERE/JOIN clause and the ORDER BY, and appends it to the SELECT on X_card_bill. `billsOf` and `billsPaidFrom` build that string by concatenating `quoted(card)` or `quoted(place)`. `addBill` builds its COUNT(*) duplicate check by concatenating the quoted card and using `arg()` for `paymentDate` and `total`. Every value ends up inside the SQL text, and getting it right depends on the escaping being correct.

Elsewhere `db.query` and `db.execute` are now called with a statement plus a value list, even an empty `{}`. So I will use `?` placeholders and pass the values. `readBills` gets a `QVariantList values` parameter and passes it to `db.query`, leaving the fixed clause text to each caller. I keep that split instead of moving the WHERE logic into `readBills`, because its two callers differ in both the join and the ordering. `billsOf` passes `{card}`. `billsPaidFrom` passes `{place}`, and its INNER JOIN with X_card and its order by payment date then id stay as they are. `addBill` binds `{card, paymentDate, total}`. Once nothing calls `quoted`, it goes.

On types: `total` is a qint64 and `paymentDate` an int. They now reach SQLite as bound numbers instead of decimal text, and the comparisons against the integer columns should behave as before. Names with a single quote, or non-ASCII characters, now go through without any escaping. The query inside `haveTables` probably also has to move to the two-argument form, if the plain overload no longer exists, so it still needs a look. The same goes for any other call in this file that passes only a string.

A test should add a card whose place name contains an apostrophe. It should check that `billsOf` returns that card's bills in id order and that `billsPaidFrom` returns them ordered by payment date and then id. It should also call `addBill` twice with the same card, date and total, and confirm that only one row is written. A third call with a different total should add a second bill.